When the disk check lists the files a split removes before writing, it can list the same file twice if two lists spell its name in different letter case. Windows treats those as one file, but the check then counts that file's size twice as reclaimed room, so the free space it reports can be larger than the drive really has. Names that differ only in case should count once. This should match how the folder survey already treats owner names.

In the disk check, a local `addOnce` merges name lists with `std::find`, which compares exactly. `freeBytesBeforeAsking` uses it to join the survey's `earlierOwn` with `oldPiecesIn(job.outputs, 1)`. `checkDisk` uses it to build `takes.removeFirst` from `earlierOwn`, `otherFiles`, `usersOwn` and `oldPiecesIn`. `bytesOf` then adds up the sizes of those names. The survey names probably come from reading the folder, and `oldPiecesIn` names are probably built from the stem, so their case can differ. When it does, one file shows up twice and `freeBytes` is overstated, so a drive that is too small could pass the check.

The folder survey already has its own one-name `addOnce` that compares with `sameFileName`. I don't want to keep two helpers with the same name but different comparisons. I'll put one helper in names, `addNamesOnce(to, names)`, next to the other name rules. It uses `std::none_of` with `platform::sameFileName`. Both the disk check and the survey will call it, and the survey passes single names in braces. The local helper and the `<algorithm>` include in the disk check go away, and `<algorithm>` moves to names. The names header needs `<vector>`. I still need to check that the disk check can see the names header.

The first spelling of a name is the one kept, so what goes into `removeFirst` follows list order. A test should use a folder where the survey lists a leftover piece in one case while `oldPiecesIn` gives it in another. It should then check that `removeFirst` has the piece only once and that the reported free room adds its size once.